The timing table runs each member of the module and records how long the call takes. Some members talk to a unit over a serial port, and their times are hard to judge because there is nothing to compare them against. Part of the time belongs to the line and the system, and part belongs to the module itself. I want reference rows that make the same serial exchange without the module, so the module's own overhead is visible. I also want a longer sleep row so the baseline covers waits of a few seconds as well.

Right now MakeRows has two reference rows, Sleep.50 and Sleep.100. They show what a plain system wait costs, and no module code is involved. Every other row goes through the module. For Echo.HuntPort and Plc.ClearFaults, the measured time mixes opening the port, configuring it, writing, waiting and reading with whatever the module adds on top. I can't separate the two from the table as it is.

I'll add a helper, RawExchange, that repeats the module's sequence with the same settings. It opens COMn, fills the DCB from a 9600/odd/8/1 string, calls SetupComm and SetCommTimeouts, and clears any pending error. Then it writes the frame, optionally sleeps, reads a fixed number of bytes and closes the handle. It returns true only when the setup, write and read calls succeeded and the written and read counts match what was asked. That follows the row convention of true on success. I'd rather reproduce the calls directly than time part of a module call, because only a module-free exchange makes the difference meaningful.

Two rows use it. Raw.StatusRead goes to port 3, sends a six-byte frame and expects 14 bytes back with no delay. Raw.ShortFrame goes to port 2, sends a three-byte frame, waits 50 ms and expects 3 bytes back. I believe each of those module members makes exactly one such exchange, and the comparison depends on that, so I still need to check it against the module. The reply buffer is 16 bytes, so replyLength must stay at 16 or below. I'll also add Sleep.2000 so the baseline covers long waits. A useful run has the unit attached on both ports and both raw rows passing. If a port can't be opened or the reply comes back short, the row reports false rather than a time that looks fine but means nothing.